Reading a whole file now has to happen inside one transaction, so that another station's save cannot land halfway through and produce a table that never existed. Ending a transaction, though, always waits for the server to answer the commit. For a transaction that only read and in which nothing failed, that wait buys nothing: the commit can only end the transaction and release the write lock. Such a transaction should end without waiting. The lock must still be released straight away for other stations, and later reads on the same station must keep working.

Today, when the last writer of a transaction ends, the store calls EndTransaction on the session, queues the atCommit statements, and then runs the commit and waits for its answer. That holds for every transaction, whether it wrote or not. With the whole-file read wrapped in a transaction, each table build would pay that extra wait at its end. The only purpose of the commit in that case is to release the lock that was taken when the transaction began.

Simply not committing, and leaving the transaction open, would be wrong. The write lock belongs to the transaction, and another station would wait for it until some later statement happened to end it. The new test is aimed at exactly that: a second station has to get the lock and insert well inside its time limit. So the commit still has to go out immediately. It should be sent the way ROLLBACK already is, with SendNow, and its answer read together with the next statement's. The following read on the first station then checks that this deferred answer is consumed cleanly.

The fast path is only correct when the commit cannot report anything the caller needs to hear. I need to know four things. First, whether the transaction wrote. Wrote() covers ordinary writes, but the counts insert goes through Exec on its own and has to be marked separately. Second, whether any of its statements failed, because the server then rolls the whole transaction back and the commit's answer says so. Third, whether a deferred failure is still waiting to be reported. Fourth, whether statements are still waiting for answers, since one of those could still fail; a new Answered() can test that pending_ is empty. A non-empty atCommit list also means statements still have to run, and those may write, so that case takes the normal path too.

I track failures in the session, where the statuses arrive. When a single statement's result is read inside a transaction and is not kOk, it marks failedInTx. When a batch is settled, only statements that are not careless count, matching how the first failure is already chosen there. Outside a transaction nothing is marked.

There are two places where a transaction starts. One is the deferred BEGIN followed by the lock wait. The other is the path after a successful wait, which today only sets tx. If both reset deferredFailure, tx and the two new flags through a single BeginTransaction, neither can leave a stale flag behind. In the deferred path the reset now happens after BEGIN is queued and before the lock-wait statements, which is still before anything that could fail.

The tests should cover four things. A station reads every record in a transaction and ends it with kOk. A second station can then begin, insert and end quickly. The first station can still read the newly inserted record. In the concept test, a save by another station that starts during the reading has to wait until the reading ends, and the table shown has to be the old contents only.